Now that the uninstaller can read a UTF-8 log (one that starts with the byte-order mark), its run report is still written as ANSI. Names outside the ANSI code page therefore come out garbled. A report path beyond the old path limit, or with such characters, may not open at all. System error texts are also fetched in the ANSI code page. The report should speak the log's language: UTF-8 with its mark when the log is UTF-8. Administrators must be able to read exactly which files were removed or failed.

Today TReport::Open creates the report with CreateFileA on the narrow path. That path is interpreted in the ANSI code page and limited to the classic length. The error texts come from FormatMessageA into a char buffer, so they are in the ANSI code page too. The report's other lines carry names taken from the log. When the log is UTF-8 those names are UTF-8 bytes, and so the report ends up as a mix of encodings that no editor shows right.

The cleanest fix is to reuse what the project already has for names. First, I open the file through OpenFileHandle, which probably handles long paths and the log's encoding the same way file removal does. Second, I ask FromSystemName to turn wide system text into the log's encoding, so I call FormatMessageW with a wchar_t buffer. The buffer size I pass becomes a character count (512), not sizeof, which would be in bytes. Third, when NameEncoding() is Utf8 and the file opened, I write the UTF-8 byte-order mark before the head with WriteAllBytes. That way an editor detects the encoding, and the report matches its log. I don't convert the report to a fixed encoding separately, because every line already flows through in the log's encoding.

Edge cases: if the file fails to open, no mark is written, and WriteLines then receives an empty handle as before. When FormatMessageW returns 0 for an unknown code, the error text must still come out empty. Tests should check that a UTF-8 log's report starts with the mark and keeps non-1252 names intact. They should also check that an ANSI log's report has no mark, and that a report path deep past 260 characters still gets written.